The motor FOC controller's step marks itself and its helpers for fast memory using a header from the drill target. A generic control library should not depend on one board's headers, and its comment says it runs from the drill chip's CCM SRAM, which is board detail. The step still has to stay in fast memory on the drill, because a motor-control step has 50 us and no wait state to spare, while its failure path stays in flash. The controller should take its fast-code placement from shared firmware code, like the other drill pass modules.

Today the controller includes drill_target/include/drill_pass_code.h and tags the step and its helpers with DRILL_PASS_CODE. That covers finite_value, finite_positive, absolute, clamp_symmetric, input_valid, current_pi, maximum, minimum, duty_valid, duty_clamp and mfoc_step itself. config_valid and mfoc_reset carry no tag, and the comment says the failure path, a reset, stays in flash. The header comment explains the tagging by pointing to the drill's CCM SRAM and the drill's pass code. So a generic controller names one board's memory and includes that board's header.

That is the real problem. It is a coupling problem, not a timing problem. The placement is right, but the dependency points the wrong way. Any other user of the controller, such as a different STM32 target or a host build for tests, has to pull in drill_target just to compile the attribute. The same pattern shows up in the sliding-mode observer, the current check, the encoder's de_sample and the button debounce db_sample. They all use the drill's marker, so I want to move them together rather than leave a mix of markers.

I'll use the shared stm32 layer's fast-code marker, FW_FAST_CODE from stm32_shared/include/fw_fast_code.h, everywhere DRILL_PASS_CODE appears. I'll reword the comment so it says the step is fast code, "as the drill's foreground pass is," without claiming a specific memory. The marker is the same for every module, and each target's linker script decides what "fast" means.

I considered dropping the attribute and relying on the flash accelerator. That gives up the 50 us budget the comment insists on. I also considered keeping the drill header and making it forward to the shared one. That would leave the include pointing into drill_target, which is exactly what I want gone.

The tag set stays exactly as it is. Every function that had DRILL_PASS_CODE gets the new marker, and nothing new is tagged. config_valid, mfoc_reset and the fail path stay in flash, so the CCM budget does not grow. The CCM budget is tight: the current check's divide is kept noinline for that reason. I'll also put current_pi's signature on one line now that the shorter macro fits; that is formatting only.

Edge cases:
- The tiny helpers like absolute or maximum may be inlined. The attribute on them still matters, because if the compiler does not inline them, they must not sit in flash while called from CCM.
- I need to check that the shared macro expands to the same section placement the drill macro did on the G431. If it doesn't, the step silently runs from flash.
- I need to check that the macro expands to nothing on host builds.

Beyond the source files, the build has to make stm32_shared visible to this library. The drill_target dependency can go, unless something else still needs it. That is worth a look. Once all callers have moved, the old drill_pass_code.h can probably be removed, but I need to confirm nothing else includes it.

For tests, behaviour should be unchanged. The existing controller tests should pass on host without drill_target on the include path, which proves the decoupling. On the target, a link-map check should confirm that mfoc_step and each tagged helper land in the fast-code section, while fail, mfoc_reset and config_valid stay in flash.